Several editor test fixtures each carry their own private copy of a helper that returns the centre of a block's pin rectangle. The copies differ in small ways, such as the failure message and how the centre is computed. I want one shared helper that every test uses, so the copies cannot drift apart.

Every editor test fixture but one currently defines a static PinCentre(pBlock, nPin). Each one calls GetBlockPinRect, wraps that call in EXPECT_TRUE, and returns the centre of the rectangle. Some return rc.CenterPoint(). Others average left/right and top/bottom by hand. Some add "block N pin M" or "pin M" to the failure message, and the rest add nothing. One test even reaches into another fixture with EditDocument::PinCentre. The behaviour is the same in all of them, but it is duplicated. I'll move the helper into a single shared header, editor/DiagramPoints.h, that each test includes. Then this fixture's copy goes away and its callers pick up the free function without any other change.

The shared version should keep the gtest expectation, so a bad pin still fails loudly. It should probably report the block number and the pin in the message, since that is the most useful of the current variants. Whether the shared helper uses CenterPoint or the hand-written average doesn't matter much, as long as both give the same point for these rectangles. The connector-pair test also has to drop its EditDocument:: qualifier. Existing wiring tests already exercise the helper, so they are the regression check.